Exports currently read straight off the live result table, one cell and one heading at a time. The text and xlsx exports should instead work from a snapshot of the list, taken once, that carries the column headings as the table names them, including user-renamed ones. Headings should not be rebuilt column by column wherever they are needed.

Today ResultTable keeps its headings in a raw std::array<QString, kColumnCount> named headings_. The constructor fills it in a loop from DefaultColumnHeading. The only way out is columnHeading(column), one at a time. So the xlsx writer's ResultTable overload copies the headings in its own loop, and it also reads cells through the table. To build a Quote that holds the headings next to the copied rows, I need the whole set at once, under one named type that both the table and SheetRows use.

I'll give that array a name, ColumnHeadings, next to DefaultColumnHeading. I'll add DefaultColumnHeadings(unit) so the constructor can fill headings_ in its initializer. I'll expose a const reference accessor, columnHeadings(). A reference avoids copying fifteen strings for every caller, and the Quote copies them once anyway. setColumnHeading and applyUnitHeadings keep writing into the same member, so renamed and unit headings still flow through.

Tests should pin down two things. A heading renamed with setColumnHeading must reach the xlsx sheet by way of the Quote. And the default headings after construction must match DefaultColumnHeading for each column and the current length unit.